When a sheet dialog is open for a library record and that record is deleted from somewhere else, the sheet stays open and keeps editing an object that is going away. Such sheets should close by themselves when their record is removed, so nothing acts on a dead record.

SheetParts today only builds shared pieces for sheets, such as the button box whose accepted and rejected signals go to the dialog, plus row highlight painting. Nothing ties a sheet's lifetime to the record it edits. The store emits recordsAboutToBeRemoved with a RecordKind and a list of Record pointers, and I want each relevant sheet to listen for it. A small shared helper taking the sheet, the store, the kind and the record's QUuid fits here. I compare ids rather than pointers because the sheet may only hold the id. I use the about-to-be-removed signal so the records are still valid when I read r->id(). Closing goes through reject(), the same route Cancel takes, so no half-finished edit gets committed. I pass the sheet as the context object, which drops the connection when the dialog is destroyed.

Edge cases are removals of another kind that happen to share the id, which the kind check ignores, and batch removals where the target sits anywhere in the list. The include of LibraryStore.h is needed here. Each sheet that edits a record still has to call the helper, and those call sites need a look. A test should remove the open record and check that the sheet is rejected. It should also remove a different record, or one of another kind, and check that the sheet stays open.